In the voice-output tests, the table-driven cases for moved-voice positions and for volume changes do not identify which case failed. A failing expectation inside the loop gives only a line number. That leaves the reader guessing which named case broke. Failures should name their case.

PositionsOfMovedVoices and VolumeChangesDirectOrRamped each loop over a table of Case structs. Every Case has a descriptive name, such as "effect 9 alone jumps" or "master 0 sets the quietest at once". The loop body builds a fresh Rig and runs expectations, but nothing ties a failure to c.name. Any failing EXPECT reports the same source line whichever row triggered it. Other table tests in the project already handle this with SCOPED_TRACE, either on a name or on a testing::Message built from the case's fields. Here the cases carry a name, so passing c.name is the simplest choice.

I could append c.name with << to each assertion. But the loop bodies probably hold several expectations, and a trace covers all of them at once, including any added later. I place the trace at the top of the loop body so it is in scope for every assertion in that iteration. No behaviour under test changes. The only difference is in the failure output.